The test that checks that processes never share an embedded file copy, and that copies left by dead processes get swept, is heavier than it needs to be. It splits each child's output by hand with an index loop. It collects the paths into standard containers, and then mixes those with the Qt types it already uses for the record directory. The test should read plainly and in one idiom, and keep every check it makes today. Those checks are: 400 distinct paths, the dead process's files replaced except the kept copy, and nothing left after shutdown.

Today the `paths` lambda waits for the named output file and reads it into a std::string. It then walks it with `find('\n')` and `substr`, and pushes each newline-terminated line into a std::vector. The two live children's paths go into a std::set, whose size must be 400. `deadPaths` is a vector that must hold exactly 4 entries. The first three must no longer contain the dead pid, and the fourth must still exist. At the end, every collected path must be gone. The rest of the test already works in Qt: it lists the `kvembedded-<euid>` directory with QDir and matches names with QString::startsWith. So the file is already half in Qt, and the hand-written splitter is the odd part.

I'll have `paths` return a QStringList. I'll build it with QString::fromStdString over `kvtest::readFile` and split on '\n' with Qt::SkipEmptyParts. The children's lists can then simply be concatenated, and the distinctness check becomes the size of a QSet built from that list. Keeping the combined list, not the set, is fine for the final sweep, because checking a path twice does no harm. One alternative is to keep the std containers and only tidy the loop, but that leaves two idioms side by side. The other files already compare directory entries as a QStringList, so leaning on Qt here fits.

There are some edge cases. The old loop silently dropped a trailing fragment with no newline. The new split keeps it, and it skips empty lines. The children probably terminate every line, so the counts should not change, but a partially written file would now surface as an extra entry rather than vanish. Sizes become int, so the expected values lose their `u` suffix and the index loop uses int. QString can't be streamed into a gtest message directly, so the messages need `toStdString()`. Existence checks on QString paths move to QFile::exists. I still need to confirm that `kvtest::readFile` accepts a QString argument, and that QFile is reachable through the existing includes. The `<set>` include becomes `<QSet>`, and `<vector>` stays only if something else in the file still uses it.

The test should still pin down the same things. There must be 400 unique paths across both live children and exactly four from the dead one. None of the dead one's first three files may still carry its pid, and the kept copy and the unrecorded file must survive. After the stop file, everything the live children made must be removed, and no record named for the dead pid may remain.